Several dialogs each build their own OK/Cancel button row. They repeat the same labels, make OK the default and wire accept and reject in every constructor. If any dialog drifts, its buttons will look or behave differently from the others. The dialogs should share one definition so they stay consistent.

In TCoordinateSystemEditorForm, TTransformItemDialog and TMSKCoordinateSystemEditorForm, the constructor does the same steps. It creates a QDialogButtonBox owned by the dialog, adds "ОК" with AcceptRole and "Отмена" with RejectRole, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. The copies match today, but nothing keeps them that way. I'll move this into a free function next to RunGuarded and the message helpers. It takes the dialog by reference and returns the box, so each caller can still place it itself. TMSKCoordinateSystemEditorForm puts it in a bottom layout with stretch 1, and the others add it directly.

I'm using a function rather than a shared base dialog class, because the dialogs differ in layout and a base class would force a hierarchy for a few lines of code. Outside a QObject member, the connects need an explicit QObject::connect, and the helper file needs the QDialog and QDialogButtonBox includes. The declaration probably also belongs in the matching header, which I still need to check. A test should confirm the labels, that OK is the default, and that clicking each button accepts or rejects the dialog.